The test file fails to build with g++ 12 at -O3 because the compiler reports a false buffer overflow in the test helper that truncates a byte buffer to a given length. The tests should compile cleanly at high optimization without changing what they check.

Today `Cut` takes `rt::Bytes` by value, calls `resize(size)` on it and returns the copy. That shrinks a vector in place, and at -O3 g++ 12 inlines the resize path and flags a bogus overflow, which probably becomes an error under warnings-as-errors. The helper is only meant to produce a shorter prefix of some test bytes, so I don't need to mutate anything. Building a fresh buffer from the leading bytes avoids the shrinking code path the compiler trips over.

So I take the input by const reference, wrap it in a `std::span`, take `first(std::min(size, bytes.size()))`, and copy that through `rt::CopyBytes`, which I assume builds an `rt::Bytes` from a span. That still needs checking. Clamping with `std::min` matters because `span::first` past the end is undefined, while the old `resize` would have grown the buffer with zeros. Growing doesn't seem to be something the callers want, but I should check them. This needs `<algorithm>` and `<span>` included, and a short comment saying why the copy exists so nobody reverts it. The existing tests that call `Cut` should keep passing unchanged.